The shared HTML reading code finds where tags, comments and element text end, but it cannot say what a character reference such as "&eacute;" or "&#233;" stands for. Each reader of a page (the line cutting, the link and spelling checks) would have to decode references on its own and might disagree. We want one shared reading of character references that follows a browser's rules, including the odd numeric cases.

This header now offers EstEspaceHtml, the scanning of tags, comments and element text, and ChercheNom, which looks a name up case-insensitively in a sorted table with lower_bound. Nothing here turns "&...;" into a character, so the spelling check, for instance, would read "&eacute;" as six letters. I'll declare one reader, LitReference, that takes the text and the position of the '&'. It returns an optional Reference holding the code point as a char32_t, the byte offset where the reference ends, and a flag for named versus numeric, since callers may treat the two differently. When no reference starts there, it returns nothing, and the '&' stays a literal character. A bare bool with out-parameters would be clumsier than std::optional, hence the new include.

The rules I'm committing to in the comment are these. Named references are the HTML 4 names plus "apos", and they require a ';'. Numeric references are '#' with base-10 digits or "#x" with base-16 digits, and the ';' is optional. Codes 0x80 to 0x9F map through Windows-1252. Zero, surrogates and values past Unicode become U+FFFD. The definition, and probably a sorted name table searched with ChercheNom, go in the matching source file, and the readers still need a look to start using this. Tests should cover: a name without ';' giving nothing; case handling of names, since ChercheNom ignores case; "&#x80;" mapping to the euro sign; "&#0;", "&#xD800;" and a huge number giving U+FFFD; "&#" with no digits giving nothing; and fin landing after an optional ';' only when the ';' is present.